Every connection that opens its own session costs two separate heap allocations: one for the connection state and one for the shared session record it runs statements on. Connections are opened and closed often, so that extra allocation and the split lifetime are wasted work. Make a connection that opens its own session keep that session in the same allocation as its state. Sibling links and open recordsets must still be able to borrow and outlive it. The session must still go back to the pool once nothing reads through it, and closed lenders must still drop out of the lender list.

Right now `Connection::Open`, when it does not borrow, calls `OpenShared`. That function resolves the target, `make_shared`s a fresh `SharedSession`, acquires a pooled session into it and, for embedded engines opened inside a member, records it in `lenders`. The `ConnectionState` itself is a separate `shared_ptr` allocation. I want the session to live inside the state as a plain `SharedSession own` member. `shared` then becomes an aliasing `shared_ptr` built from the state's pointer and `&state->own`, so everyone who holds the session (borrowers, recordsets, the lender entry) shares ownership of the whole state. To do that I split the body of `OpenShared` into a function that fills an existing `shared_ptr<SharedSession>`. `OpenShared` stays as a thin wrapper for any other callers. I prefer this to a custom allocator or to putting the state inside the session, because the aliasing constructor keeps every existing `shared_ptr<SharedSession>` signature untouched.

The cost is a deliberate cycle: the state owns itself through `shared`. Close must break it, and it already resets `shared` and `lent`. I also release the local `state` before `ForgetClosedLenders`. The state has to stay alive while its own fields are reset, and it should be gone before the prune runs. If the lender entries are weak, as seems likely, they only expire once the last owner, local included, lets go. That needs a check. Any path that drops a connection without calling Close would now leak, so I need to confirm every connection's end goes through Close. If acquiring throws, `state_` is never assigned and the lender entry is pushed only after the acquire, so nothing dangles. Borrowed connections carry an unused `own`, which is harmless.

Tests should pin down a few things. Open then Close returns the pooled session and frees the state. A sibling that borrowed keeps the session usable after the lender closes, and the state is freed when the sibling ends. A closed lender is no longer found by `FindLender`. A failed open neither leaks nor leaves a lender behind.